The audio tempo source manages every GStreamer object by hand: the pipeline, the appsink, bus messages, samples, the pipeline clock and GError values are each released with a matching unref or free call on every path. This is easy to get wrong. Each new early return is a chance to leak, and the failure paths in start() already juggle several objects. I want this code to own its GStreamer references the same way the rest of the project does. Cleanup should happen on every exit path without anyone having to remember it, and the behaviour and error messages should stay the same.

Right now the class holds pipeline_ and sink_ as raw GstElement pointers. Nearly every function pairs an acquire with a hand-written release. takeError gets the bus, pops an error message and unrefs the bus, then parses out a GError, frees the error and unrefs the message. start() frees the parse GError and unrefs a half-built pipeline when parsing fails. It also unrefs the first sample after handling it. run() unrefs each pulled sample, handleSample unrefs the clock it fetched, and stop() unrefs both elements and then nulls them. None of this is wrong as it stands, but it is fragile. Any return added between acquire and release leaks a reference.

The project already has a reference wrapper, GRef, with per-type dropRef overloads. I plan to use it instead of writing a local guard. In the header, pipeline_ and sink_ become GRef<GstElement>, which means the header has to include the wrapper. The dropRef set has overloads for GstBus and GstPad but apparently none for GstClock, so I need to add one that calls gst_object_unref. Before I rely on them, I still need to confirm that dropRef overloads exist for GstMessage, GstSample and GError. I also need to confirm that GRef has an out() accessor for GError out-parameters, a reset taking a raw pointer, and implicit conversion to the raw pointer. Call sites such as gst_element_set_state(pipeline_, ...), takeError(pipeline_) and handleSample(first) depend on that conversion. The GST_BIN and GST_APP_SINK casts are macros, so those calls should use .get() explicitly.

The pipeline comes from gst_parse_launch, which returns a floating reference. I will wrap that result with sinkRef so the wrapper holds a proper owned reference rather than a floating one. Whether the old unref of an unsunk element was strictly correct matters less than having one consistent rule. If parsing reports an error, I reset the pipeline and build the failure message from error->message. The GError lives in its own GRef, so the message is still valid after the reset. The message format "cannot open the audio input '...': ..." stays as it is, and so does takeError's "unknown error" fallback.

I need to think about the edge cases. In the first-sound loop, first starts empty and is only reset with each pull. Both early exits through fail happen before a sample is held, or they simply drop whatever is held when the function returns. In stop(), the state change to NULL still runs before either reference is released. I release sink_ before pipeline_, which keeps the old order, and both checks now test the wrapper for truthiness. In run(), the sample wrapper is scoped to one loop pass, so it is released whether or not handleSample runs. handleSample still compares the clock against nullptr, which needs GRef to allow that comparison, probably through the raw-pointer conversion. The buffer map and unmap stay manual, because a mapping is not a reference and the wrapper does not model it.

I also need to check that the destructor still goes through stop(), or that member destruction order is acceptable. The thread has to be joined before the wrappers drop the pipeline. stop() already handles that, but if the destructor ever skips stop(), the GRef members would unref while the capture thread is still running.

For tests, I want start() with a bad input description to still fail with the same message text and leave no pipeline behind. Repeated start() and stop() cycles should work, and a second start() on a running source should be a no-op. Running these under GStreamer's leak tracer would show that no bus message, sample, clock or element reference remains once the source is stopped.